Several integration test fixtures each carry their own copy of the same setup. They start a server from a config, check it is running, log in "alice" and "bob" on the master, and dump the server log on failure. That copy sits in the lobby-room, chat-relay, hostile-client and game tests. One shared fixture is wanted so fixes and changes happen in one place.

Today LobbyRoomTest derives straight from ::testing::Test. It owns a ServerUnderTest built from kConfig and two TestClient members, alice_ and bob_. Its SetUp asserts server_.Running() and logs both users into server_.Master() on channel 1. Its TearDown prints server_.Log() to std::cerr when HasFailure(). ChatRelayTest, HostileClientTest and GameFixture repeat the same lines word for word. GameFixture differs only in building its server from composed rules and extra port arguments. I'll add a TwoUsersFixture header and make each fixture derive from it. The base forwards its constructor arguments to the server and owns server_, alice_ and bob_. It also holds the shared SetUp and TearDown.

LobbyRoomTest then needs only a constructor passing kConfig. Its own helpers, CreateRoom and the refusal lookup, stay as they are. They keep using server_, alice_ and bob_, so those members must be protected in the base with the same names. The base constructor must accept both a config alone and a config with an argument vector, to cover GameFixture. Fixture-specific state such as roomNo_ stays in the derived class. No test body changes. The existing tests are the check: they should pass exactly as before.